When a camera is selected, the router's camera-control route shows a blank screen, so nobody can shoot. Selecting a camera should open the shooting screen for that camera inside a navigation stack, built by the composition root like the other screens.

Right now `makeRouterFactories` sets `cameraControlFactory` to a lambda that ignores the `AnyCamera` it gets and returns `blank()`. `makeContainer` registers pipelines, camera screens and general screens, but nothing for shooting. The fix has two parts. The factory has to resolve `CameraControlViewController` with the camera and pass the result through `wrap`, the same way `lookingForCamerasFactory` wraps `ZeroCamerasView`. `makeContainer` also has to call a new `registerShootingScreens` so the container can build that controller.

The lifetimes matter more than the wiring. Each visit should get a fresh controller. There should be one session per camera, kept in a shared `ShootingSessions`, while `CameraBehavior` and `ExposureTimeEstimator` are resolved fresh each time so two sessions never share a series loop. New sessions should save into the Documents folder.

Tests should pin down a distinct screen per visit, a stable session per camera, separate behaviours across cameras, and the Documents path. They should also check that the router factory returns a `NavigationController` whose root is the shooting screen for that camera, titled with the camera's name.